The minimum picture size for the dam section is worked out by measuring the section's texts with a font and a text position copied by hand from the plot's drawing code. The copies already disagree (one never turns italics off) and will drift further. The measurement should always use exactly the font and top-left position the plot itself draws texts with, so texts are never clipped.

Today Plot::DrawFrame sets the canvas font inline: "Arial Cyr", bold, not italic, size height/75 + 3. TextAt recomputes the layout and writes at Column(x) and Row(y) − 8, truncated. SectionMinimumPictureSize rebuilds both by hand. It builds a fresh TFont without clearing Italic and repeats the column/row arithmetic, with comments pointing back at DrawFrame and TextAt. Two copies of one rule is the real problem. I'll have Plot state the rule once, with a const TextFont() that starts from the canvas font and sets the four attributes, and a TextPlace(x, y) that returns the corner as a QPoint. DrawFrame and TextAt then use these, and the size search calls them too. The header needs QPoint.

One edge: TextFont takes its size from the plot's current size. The search builds its metrics once, from a plot made at kGraphDesignSize, before any SetSize. It used to use `height`, so I still need to confirm those heights match. A test should show the picture size leaves every section text fully inside, and that DrawFrame's canvas font equals TextFont().